Freezing the top row or setting a column width by hand does not mark the workbook as changed. Closing it afterwards gives no prompt to save, and the view settings that the saved file keeps are lost. A change in how a sheet is viewed should count as unsaved work.

Today isModified compares a saved revision with revision(), which counts only changes to cells and to the sheet structure. Worksheets now keep a frozen top row and widths set by hand, and the saved file stores both. Since neither touches a cell, the workbook stays unmodified after them. I could bump cell revisions for view changes, but that would muddle "a cell changed" with "the view changed" for anything that uses revision(). Instead each sheet gets its own view counter, and the workbook sums them in viewRevision(). The saved state becomes a pair of revision and view revision.

Deleting a sheet has the same trap deleteSheet already handles for cell revisions. If the sum dropped, it could come back around to the saved value, so the deleted sheet's view revision is kept in m_viewRevisionsGone. Tests should check these cases: freezing marks the workbook modified, setting an unchanged width or freeze state does not, markSaved clears the flag, and deleting a sheet with view changes after a save still leaves the workbook modified.